When a command writes its output to a file that holds channel keys, the program must never let that output reach another user: an existing file or FIFO belonging to someone else should be refused, not written into. Callers also need to learn beforehand whether an output path can be written, without touching it, and to write content from an open file, not only from memory.

Today WriteOutputFile takes a path, a string and an optional mode. Regular files are replaced through a temporary file, which keeps the old file's owner and group where the process may give them. FIFOs, character devices and the process's own streams are written into plainly. For key output such as Emit's -o file, keeping another user's ownership lets that user read the keys. I am adding an Owner parameter that defaults to KeepOld, so existing callers behave as before. With OursOnly, a replaced file of another owner is refused through CheckReplaceable's rule, and a FIFO of another user is refused too, which the plain-write path does not check yet.

I am changing the data parameter to Content. Its implicit constructors keep string callers compiling, and a large table can come from an open descriptor. I am also adding CheckOutputFile, which mirrors the write decision without side effects. A missing file needs a writable folder, and an existing one must be replaceable or writable through. The batch code can then probably check its outputs before writing any. Tests should cover a foreign FIFO under OursOnly, a foreign regular file setting otherOwner, and a check that changes nothing on disk.